Keeping a connection to a proxy target for reuse saves only the socket. Each request on a reused connection starts with a fresh stream and read buffer. A header block already in the buffer still goes through an asynchronous read. Body bytes that came in with the header also wait for a read call. On busy routes this adds allocations and loop turns that a reused connection should not need. A reused connection should carry its buffers with it. Answers already buffered should be parsed without waiting on the loop. Idle connections should still hold only a bounded amount of memory.

Today `Upstream` owns a `beast::tcp_stream` and a `buffer_`. `IdleTargets` keeps a vector of bare `tcp::socket` per handler. On `release` the socket is handed over with `release_socket()`, and the buffer dies with the `Upstream`. On `take`, `reusable` checks `available()` and `PeerHungUp`, and a failed socket is closed by hand. So every request on a kept connection builds its stream again and grows a new buffer from nothing. `readHeader` first waits in `readHead` until the whole block is buffered. It then calls `http::async_read_header`, which goes through the asynchronous machinery only to parse bytes that are already there.

I want the thing that is kept to be a connection together with its state. I will make a `TargetLink` that holds the stream, the read buffer and a string for building header blocks. I pass it around as a `unique_ptr`, so the pool, `connect` and `release` only move a pointer, and destroying an unusable link closes its socket. `IdleTargets` then stores `unique_ptr<TargetLink>`. The header only forward-declares `TargetLink`, so the constructor and destructor must be defined out of line in this file, and copying should be deleted. I considered keeping the stream in `Upstream` and pooling only the buffer next to the socket. That splits one connection's state across two owners, and the header-block string would need a third place, so I prefer the single object.

Once the buffer survives, it can also grow large after a big answer. In `release`, I will shrink the buffer and drop the block string when their capacity exceeds `kKeptRoom`, 16384 bytes, so the idle pool costs a bounded amount per connection. `release` still refuses to pool a link whose buffer holds bytes, because those could only be part of an earlier answer. `reusable` becomes a single call to `platform::SocketQuiet`. I still need to check that it reports both bytes waiting and a peer hang-up, as the old pair of checks did.

For parsing, `readHeader` will call `parser.put` directly on the buffered block. It treats `need_more` as no error and falls back to `async_read_header` only if the header is somehow still not done. A new `readBuffered` (through `parseBuffered`) lets the caller feed body bytes that came in with the header before it issues `readSome`. It returns false when the buffer is empty or no progress was made, so the caller knows it must read the socket. It returns true on progress, on completion, or on a real error, and it maps the buffer-done case through `unlessBufferDone`. Zero-progress `need_more` must not return true, or the caller would spin.

The two `write` overloads go away here. Writing moves to the shared `writeAll`, which writes non-blocking first and falls back to `async_write`. The forwarder has to reach the link's stream for that, so `upstream.h` probably needs an accessor. The forwarder also needs to use the block string for its header blocks and call `readBuffered` before `readSome`. Every member that touches `link_` assumes `connect` succeeded and `release` has not run yet. Those callers need a look so that nothing touches `link_` after it has been moved into the pool.

Tests should cover several cases. Two requests in a row on one route should reuse a single target connection. An answer whose header and whole body arrive in one segment should finish without a further read. A small answer with no body should be handled correctly. After a large answer, the pooled link's buffer capacity should be at most 16384 bytes. An idle connection the target has closed, or has sent stray bytes on, should be dropped by `take`. A connection whose buffer still holds bytes at release should never be pooled.